The preview window has no way to save the shown entry to a file or to replace an entry with a file's bytes. Users need Export and Replace actions that pick a file through the desktop's own dialog, and can then open the exported file in its usual application.

Today the Dialogs interface only covers message boxes, input prompts, beeps, opening a folder and showing help. Nothing lets the preview ask the user for a file to write or read. Nothing hands a file to the desktop's default application either. If I called QFileDialog or QDesktopServices straight from the preview, tests would hang on a real dialog. So I am adding two pure virtuals to Dialogs. chooseFile takes a title, a suggested path, a filter and a save flag, and returns an empty string on cancel. openWithDesktop returns false when no application takes the file.

QtDialogs implements these with getSaveFileName or getOpenFileName, running the title through shownTitle as the other boxes do. It opens the file with openUrl on QUrl::fromLocalFile. RecordingDialogs needs matching overrides. Its files list is scripted, and an empty list means cancelled. It also keeps a launched list that clear() empties and a launches answer, and it logs "file:" and "launch:" events. Tests should pin cancellation, event order, and a refused launch.